On a notebook-sized screen, a column's cell in the media list can be fully on screen yet too narrow to show its text. The screen check counts that as passing. It should only pass when the cell is both whole and wide enough for its content, so text cut off on small screens gets caught.

Right now `confereTelaDeNotebook` goes through each case. It clicks the right arrow up to 80 times until the cell that `achaCelula` finds in "GradeMidias" for `caso.aceita` says it is "inteira" and its rectangle lies inside `tela`. Then it takes a photo and confirms. That only shows the cell is fully visible. A column squeezed too narrow still passes, because nothing looks at whether the text fits. I want the same predicate to also need a "cabe" flag in the cell's data. That keeps the scroll loop and the final check in agreement: the loop keeps scrolling until the cell is both whole and wide enough.

The flag has to come from wherever the cell data is filled in. That code probably needs to work out whether the text width fits the cell width. I still need to check that part.

If the flag is missing, `toBool()` gives false. So a grid that never sets it will fail every case, which is what I want. The message should say that width is now part of the check, so a failure points at the right cause.